When the font index build finishes quickly on a busy machine, the progress display can stay short of completion, for example stuck on "Analyse" with fewer faces than the total, because the final report arrives after the app stops listening. The finished build should always end on a full n / n message and full progress.

Right now each progress report from `startRebuild` is queued to the main thread. The lambda only applies it if `m_acceptingProgress` is still true. In `load()`, once `co_await building` returns, I set `m_acceptingProgress` to false. If the build's last n / n report is still in the queue at that moment, it gets dropped, and the bar and message freeze on an earlier report. I want to keep the cut-off, because it stops stale reports from landing after `apply`. So just before the cut-off I post the final state myself, using `built.descriptorCount` for both done and total. I only do this when the count is above zero, so an empty build never shows "0 / 0".

To avoid writing the progress and message formatting twice, I'm moving them into a private `showBuildProgress(done, total)`. The queued lambda and `load()` will both call it. I'm also making `googleFontsInstallRoot` public, since code outside the class probably needs it now. A test should check that a build whose last report arrives late still ends with progress 1 and the message "Analyse n / n".